Today the tool has no idea what machine it is running on. It writes write-allocation limits and MTRR ranges blindly, and only learns that the driver rejects a setting after it has started writing. I want the program to ask the driver about the machine: installed memory, whether 15-16 MB is memory, the display windows, and who else holds ranges or the multiplier. It should show these facts and refuse bad settings up front, naming each one. It should also offer suitable settings, via /SUGGEST on the command line and a Suggest button in the window.

The engine header today only declares the MSR constants, the settings record, and GetAllSettings/SetAllSettings. SetAllSettings applies every supported feature that is not marked unread. When a feature is refused it shows a message and carries on, so a partial write can happen before the user learns anything. The driver now answers request 8 with a MachineTp, so the engine can reason about the machine before writing.

I'm putting the logic in the engine, not in the command-line and window front ends, so both share one source of truth. MachineFacts gives one line per fact. RefusedSettings lists the problems in the fixed feature order and must mirror exactly what SetAllSettings would write: unread features are skipped, and a range counts only when it differs from the register's current value (uwccrNow). Otherwise an unchanged range held by the kernel would be flagged falsely. CheckSettingsForMachine wraps the check and reports through ShowError. A oneMessage flag joins the messages into a single box, because the window shows one dialog rather than a row of them. When the machine isn't known the check returns true, so older drivers and the simulator without a memory map behave as before. SuggestSettings changes only WA and range 0 and reports which it touched through SuggestionTp, which BuildSuggestedParameters turns into a command line.

Edge cases I have to handle:
- The WA limit is rounded to the layout's 4-MB unit and capped at its maximum.
- 15-16 MB is included only when MachineHoleIsRam is set.
- Range 0 gets the largest block the processor can express inside the largest window.
- Features the processor lacks, and a range marked kernel-held, are left untouched.

Tests should pin down the MachineString text, the fields filled by Suggest, and that Apply produces a single combined error and writes nothing.